Saving an INI file must never leave a cut-off file where the old one was, even on a full disk or a size limit. That guarantee lives only inside the INI save today. Other config writers need it too, without copying the fragile details.

Right now IniFile::save encodes the text, opens a QSaveFile on m_path with WriteOnly | Unbuffered, checks that write() returns the full byte count, and then commits. Any failure throws AppError with "Unable to write to " plus the path. The Unbuffered flag is the subtle part. A buffered QSaveFile loses a short write at commit() and would replace the old file with a truncated one. That knowledge is buried in one method, and any other code that writes a file in place would have to rediscover it.

I'll move the open, full-write check and commit into a small shared routine in config/FileReplace. It takes a path and bytes and reports success as a bool, so IniFile keeps throwing the same AppError text. The QSaveFile include then leaves this file. The new source has to be added to the build, and other writers that use QSaveFile probably should switch over, which still needs a look. Tests should check three things: a successful call replaces the content exactly; a failed open or short write returns false and leaves the original file untouched; and IniFile::save still throws with the same message on failure.